The benchmarks build a bare FormManager on a store and a ScriptedUi. The running program, though, reaches its forms through its program-window owner. Benchmark setup should go through that same owner, so timings measure windows wired up the way users actually get them.

Today each benchmark, including the marked Step 2 window struct and the U‑Pb signal plot, constructs a FormManager directly from the store, the ScriptedUi and an empty callback. Window construction now belongs to ProgramWindows in navigation, and it owns the FormManager. A bare FormManager probably skips whatever wiring ProgramWindows adds, so the benchmarks would drift from the real program. Also, the running-program header now lives under navigation rather than setup, and one tool file has to follow that move.

I keep the fix small. I build ProgramWindows with the same arguments and bind a FormManager reference named forms from windows.forms(). Then every forms.get<…>() call stays as it is. In the classes, member order matters: windows has to be declared after store and ui, and before the forms reference and any window reference that is initialised from forms. Otherwise the reference binds to an object that is not built yet. The check I need is that every benchmark and tool still builds and runs and opens its window through the shared manager.